kvex gauge-study has three gaps. First, `--pdf OUT.pdf` writes the report wherever it points. If that path is the recording being studied, a FIFO, a device or a folder, the command either clobbers its own input or fails late, after the measuring is done. Such a path should be refused up front with exit 4, before anything is measured. Second, the verb ignores `--quiet` and `--no-quiet`, which the other verbs accept. Third, a recording that yields no samples at all still produces a "study" of zero values. It should fail as an unreadable file.

Today ReadGaugeWords parses the words and checks that --reference and --tolerance are given and that exactly one of --port or FILE is given. It never looks at the --pdf path. The report is written only after the values have been collected, from the file or live from the sensor, and the help says only "replaced if it exists". So `--pdf` naming the recording itself would overwrite the very data just studied. A FIFO or a device path would block or fail only after a live measurement of n samples may already have taken its time. I want that decided before any measuring starts.

The file-checks helpers already handle this kind of check. NotARegularFile and KindText name the kind of a path, and the report verb needs exactly the same test for its -o output. So I'm putting one OutputRefused(path, inputs) in file_checks and calling it from both places. It rejects control characters in the path, treats a path that does not exist as a new file, refuses any kind KindText names, and compares st_dev/st_ino with each input so that a different spelling of the same file is still caught. For gauge-study the inputs are the file and the port. Passing the port as well costs nothing, because an empty string is skipped. The refusal prints "cannot write … ; nothing measured, no report written" with the path run through Shown, and returns CLI_FILE. That matches the help's existing "4 the file cannot be read" and the new help line saying exit 4. I don't want a fresh stat-and-compare written inside this verb, because the report verb would then carry a second copy that could drift from this one.

For quiet mode I read `--quiet` and `--no-quiet` into w.quiet, with the last one given winning, as the report verb does. I then set g_quiet right after the words are accepted so that the shared code respects it too. The two warnings this verb prints itself are about lines passed over and about fewer samples than asked for. Those are advisory, so they are skipped when quiet. The hard failures still print. The help gains the `--quiet` line, and the usage line shows it.

The empty case needs its own check. If the reader succeeds but returns no values, the study would compute a mean and s of nothing and could write a report of "0 samples". I'm treating that as a file that cannot be read, exit 4. The message says "no line of it is a sample" when bad lines were skipped and "it holds no sample" otherwise. This check has to come before the bad-line warning, so that quiet or not, the user sees the real failure once rather than a warning followed by an empty study.

Edge cases to keep in mind. When --pdf is not given, the check must be skipped entirely. A symlink as the output path is followed by stat, which is what I want, because the target is what gets replaced. Though --port DEVICE is among the inputs, giving the port path as --pdf is refused as a device, before it is ever compared with the inputs.

Tests should cover several things. --pdf equal to FILE, and also a second path to the same file (a hard link or symlink), should exit 4 with nothing measured. --pdf naming a directory or a FIFO should exit 4. A nonexistent --pdf path should pass. A recording with only unreadable lines, and an empty recording, should each exit 4 with the matching message. --quiet should suppress the passed-over and too-few-samples warnings while the result still prints, and --no-quiet after --quiet should restore them.